The cross-reference page borrows the whole mutable GUI settings object just to draw one verse block. To show that block in one column, it briefly flips the shared settings out of parallel mode, closes and reopens the page table by hand, and restores everything afterwards. Rendering should only read what it needs: the verse style, how verses look, the page layout and the loaded parallel Bible. It should never alter shared settings along the way. The page output must stay as it is today, with the parallel verse still under the main verse and the table structure unchanged.

Today `AppendEntryList` takes a non-const `GuiSettings&` from `page.settings()`. It first captures the parallel book names, then constructs `SingleLayoutScope`, which switches the settings out of parallel mode for the block. If `wasParallel()` is true, it appends `PageTableClose` before the list and `PageTableOpen` after it. The parallel verse comes from a local helper, `ParallelVerseAt`, which bounds-checks `settings.ParallelVerses` and returns an empty view when out of range. `RenderVerse` receives `settings.formattype` and the whole settings object. The order of these steps matters: the book names must be read before the scope flips the mode, and the closing and reopening of the table must pair up by hand.

The need comes from that coupling. Every renderer depends on one large object that holds user preferences, layout state and the loaded parallel text all at once. The cross-reference page also has to mutate that object to get a one-column block. The surrounding code is already moving to narrower inputs. `AppendHit` checks `page.Layout() == PageLayout::Parallel` and reads `page.parallelBible().Verse(v)`. `RenderVerse` and `AppendVerseText` take a `VerseLook`. `HasLetter` keys on `parallelBible.IsLoaded()`. Following that here removes the last reach into the settings on this page.

I could keep `SingleLayoutScope` and only swap the reads, but then the page would still toggle shared state and hand-write the table tags. Instead I want one page-owned guard that marks a one-column part. It should close the table on entry and reopen it on exit when the page is parallel, and report through `InParallelPage()` whether it did. That way the open/close pairing cannot drift. The style comes from `page.preferences().verseStyle`. The look is taken with `VerseLookOf(page)`, and the parallel names and verse come from the page and its parallel Bible. `HeadingFragment` and `PrepareKeywordSearch` need the same treatment. Their signatures change to take preferences, and for the search also the parallel Bible, so callers like `ShowWaitingPage` and `RunKeywordQuery` change with them.

There are edge cases. `RenderVerse` forces style 0 and `SingleVerse` when `look.layout` is parallel. The look therefore has to be taken after the one-column guard is in place, or the main verse would lose its chosen style. The earlier code got the same effect by flipping `ParallelMode`. The parallel Bible's `Verse` must return an empty view for indices outside its table, as `ParallelVerseAt` did. I still need to confirm that, and to confirm that `ParallelBookNames()` gives the parallel names even inside the one-column part. `RenderVerse` as declared takes an `int` style, so passing the new style type probably needs an overload or conversion. That also needs a look.

A test should render a cross-reference entry in both layouts. In the single layout, I expect one list item for the verse and no table tags. In the parallel layout, I expect the table closed before the list, a second `dir="auto"` item with the parallel verse, and the table reopened after the two row breaks. It should also check that the user's verse style survives in the main verse, and that an out-of-range parallel verse yields an empty item rather than failing.